The effect tests pin tuning numbers rather than behaviour. They check the exact colour range and layer split of blood drops, the spawn band, fall speed and 75-frame life of snow, the five stomp rocks with their x positions, heights, gravity and rubble sprites, and the frame-by-frame rise of hellfire. Any small visual tweak breaks them, even when nothing a player would notice has gone wrong. I want the effect suite cut down to the rules that matter: drop counts and random-number use, falling, resting, leaving the screen, and one-frame strokes. Appearance details should be free to change.

Right now the effect tests do two different jobs. Some check rules that other code depends on. A blood call with no drops makes nothing and draws no random numbers. A drop with no speed falls straight down. Giblets trail blood until they rest. A water drop with no lifespan lives until it leaves the screen. Lightning strokes last for one frame only. The rest restate the current tuning. The blood test fires 400 drops at (400, 300) and requires more than 100 in each layer, gravity 1, terminal velocity 20, red of at least 105 with no green or blue, and speeds within 11 across and 6 down. The snow test calls snow twenty times, expects at least 19 flakes at y 0 with x from -500 up to but not including 1300, terminal velocity 8 to 10, and a lifespan of exactly 75 frames. The stomp test wants five rocks at x 250 to 350 in steps of 25, y 503, vertical speed between -24 and -14, gravity 3, and one of base sprites 17 to 20. The hellfire test follows one flame for twelve runs and checks its vertical speed against the minimum of the start plus the frame and -5.

None of those numbers is a contract. They are whatever the effects happen to use today. A test that repeats them only records that nobody has changed them yet. Every adjustment to how blood, snow, stomps or hellfire look would mean editing the test to match, so the test catches nothing.

I considered loosening each test instead, for example keeping "blood is reddish" or "a stomp throws some rocks". That leaves weak checks that are still tied to sprite indices and positions. The behaviour that matters is already covered by the tests that stay, so I am removing these four outright. The same thinking applies elsewhere. The attack tests can fold the behind, leaving-the-body, ally and neutral cases into one table. The gore test that counts 5010 particles a frame can go. The long Boss2 rising walk through stages 2 to 339 can be covered by the level test, which checks the red sky, that motes exist, and that the boss comes back with 50 hp after being set to 1 hp on frame 340. The picture checks for the title's blue share and tight cropping can go too.

With these tests gone, the includes for algorithm, cstdlib and set are no longer used in this file. The remaining tests appear to use only vector, along with Coord and the particle helpers from the fixture. Before I drop std::abs, std::min and std::set, I still need to compile and confirm that nothing left depends on them through those headers.

The tests that stay should keep covering the rules. A zero-drop blood call must leave the random sequence untouched and create no particles. A drop with no speed must stay in its column. Giblets must come to rest. A water drop with no lifespan must be removed only once it is offscreen. Lightning must draw for the current frame and not the next. The lightning and giblet tests keep their current shape here.

I also need to make sure the trimmed suite builds and that the shared fixture still clears both particle layers between tests. The snow test used to show, in passing, that particles die on schedule whether or not they are offscreen. That point is probably covered by the lifespan logic in the particle tests, but I should look for it there rather than assume.